When a new route is drawn, an end that stops near an existing route, but not at a well, lands a small step beside it. The route it touches is not divided there, so the two routes never share a junction. A route's end within reach of another route should cut that route, so that its pieces and the new route meet at one point where a well will go. An end near a well should still go into the well.

Today, SplitRouteAtPoints works out each cut's meeting point from SnapToWellInReach applied to the point on the route nearest the given point. A meeting point is therefore either a well or the foot on the route. The given point itself is never used. A new route whose end was snapped a step beside an existing route (SnapToNetwork's junction) cannot have the cut pieces brought to that end. Snapping is also done only after the polyline is built in PlaceSegment.

I'll change the cut so it snaps from the given point. If no well is in reach and the point lies within the well scale (GetWellScale) of the route, the pieces bend to that point. A point farther off still meets them on the route, and a meeting point that already ends the route still cuts nothing. I'll update the header comment to say this.

I'll also add PutEndOnNetwork. It snaps the end with SnapToNetwork and returns it unchanged when a well is already within kAtWell. Otherwise it crossing-selects routes around the end, skips the route being made, and cuts each of them there. Cutting at the snapped end, rather than at the foot on the route, keeps all pieces meeting exactly.

CollectDivisionPoints and AddDivisionPoint also need to take those ends and remove duplicate places. Tests should check that an end beside a route splits it with both pieces ending at that end, that an end near a well is left alone, that a far point still cuts on the route, and that an end at a route's own end cuts nothing.